Computing the level spectrum costs more per audio block than it needs to. The real-input transform of this size takes roughly twice as long as a complex transform of half the size. I want the analysis made cheaper without changing what it reports. Every bin should still be the Hann-windowed, scaled magnitude of the latest mixed frames, clamped to 1. The only existing check looks at the 1000 Hz peak bin, so a test is also wanted that pins every bin against a transform worked out directly.

Today `FftUnit::analyse` mixes each stereo frame to the sum of both channels over 65536 and keeps the last `kFftSize` samples in `m_history`. It applies the Hann window and runs an FFTW real-to-complex plan with `kFftSize / 2 + 1` outputs. It then takes the first `kBins` magnitudes, scaled by `m_scale`, which is 2 over the window sum, and clamped to 1. That is correct but costs more than it should.

The cheaper route is the usual packing trick. I treat the windowed input as `kBins` complex values, with even samples as the real parts and odd samples as the imaginary parts, and plan a forward complex DFT of that half size. I then rebuild each bin from the even and odd transforms, using conjugate-symmetric pairs Z[k] and Z[512−k] and a twiddle of angle 2πk/`kFftSize`. The cos and sin of each twiddle are computed once in the constructor. I copy the interleaved output into separate real and imaginary arrays first so the recombination loop can vectorise. At k = 0 the partner index is `kBins`, which falls past the output, so I copy entry 0 into slot `kBins`. The Nyquist bin is never reported, so it needs no special case. While I'm in the mixing loop, I add the two samples as integers before converting, since that sum is exact either way.

The existing test only shows that the peak lands in the right bin, which would not catch a wrong sign or a wrong partner index in the recombination. The new test plays a float file with different tones on each channel, including a DC offset and a phase shift. It pumps `3 * kBlock + 100` frames, so the last 1024 frames span two blocks. It then computes a naive windowed DFT of the output and asserts every bin within 2e-5. Finally it checks that bin 23, probably the 1000 Hz bin, stays clearly above 0.2.